Some single-line text fields lose characters the user types or pastes: the web-search subject in the Find More window, and likewise the new-board name, the pasted watch-folder path and the export watermark. Text outside plain Latin, such as Greek letters, emoji or "©", should come through whole, because it ends up in board names, watermarks and searches.

The web-search subject in `web_search_body` is a bare `ImGui::InputTextWithHint` bound to `state.subject`. That widget knows nothing about our own input state or about which glyphs the loaded fonts cover. So characters outside that coverage are probably lost or mangled on the way into the string. The same plain call sits in the boards window and the export window. Rather than patch each field, I want one shared text-input helper that reads `frame.input` and `frame.fonts`, and I switch every one of these fields to it. `web_search_body` has no `FrameContext` today, so it needs a `frame` parameter, and `find_more_window_body` can pass its own. In the boards window, `watch_folder_picker_row` needs the same treatment.

The code after each field still reads the bound string. Here `has_subject` trims `state.subject`, and elsewhere code checks `IsItemDeactivated` together with Enter. For that to keep working, the helper must still write into the same `std::string` and must still leave the text field as the last item. Hint text and the width set just before each field should behave as before. A test should type or paste non-Latin text, for example Greek with an emoji, into the subject field. It should then check that `state.subject` holds exactly those characters and that the Enter and empty-subject checks still work.